When a capture runs past its total deadline, the resulting "kestrane.runtime.timeout" error tells the caller only that time ran out. It does not say what the capture was doing at that moment: starting the browser, navigating, waiting for readiness, collecting, encoding and so on. A timeout during a stalled navigation looks the same as one during a slow encode, so users cannot tell which limit to raise or which page behaviour to look into. The timeout error should carry the stage that was running when the deadline passed. Plain cancellations should keep reporting as they do now.

Today `run_job` races the pipeline's outcome against the deadline. When the deadline wins and `try_decide(TerminalDecision::Cancel)` returns `Open`, it sets a plain `bool timed_out` and cancels the token. `record_outcome` then builds either a "kestrane.runtime.timeout" error, marked retryable, or a "kestrane.runtime.cancelled" error. Neither one sets `stage`. That information is lost at the point where the decision is made: the job still knows its `CaptureStatus` when the deadline fires, but all we keep is a bit.

So I'll turn `timed_out` into `std::optional<CaptureStatus>` and fill it with `job->status()` at the moment of the timeout decision. I read the status there, before `token.cancel()`, and not later in `record_outcome`. By the time `record_outcome` runs, the job has probably moved to `Cancelling`, and the running step would be gone. The optional still acts as the old boolean in the ternary that picks the code, so the cancelled path stays as it is. Only the timeout branch sets `out.stage`, alongside `retryable`.

Mapping status to stage needs a small exhaustive switch, `stage_of`. `Created` and `Validating` both map to Validation, and each in-flight status maps to its obvious stage: `WaitingForBrowser` to Browser, `Navigating` to Navigation, and so on through `Committing` to Commit. Terminal statuses and `Cancelling` should never show up when the decision is `Open`, but the function must still return something. Those fall through to `ErrorStage::Shutdown`. I use a switch with no default so the compiler warns if a new status is added later.

The end-to-end test should serve a page that never responds and set `limits.duration` to 3000. It then checks that the code is "kestrane.runtime.timeout" and that the stage names the step in progress. The browser may still be starting when the deadline passes, so the test can't assume Navigation. It should accept Navigation if a "navigation.started" event was seen and Browser otherwise. It should also check that nothing is written to the destination. The related collector work on large pages ships in the same round under its own test; it gives payload-limit failures a message naming the limit, and doesn't touch this file's logic.